The heartbeat (debug) window cannot be opened through the view registry yet. Unlike the graph, text, raw, Allan and GTV windows, it has no factory tied to its view id. It should open the same way those views do, so it is reachable like any other view kind.

Right now RegisterViewKinds registers factories for kRaw, kAllanText and kGtv on the TChildKindRegistry, plus the graph and text kinds its header comment names, each built with FactoryOf over the matching child class. There is a kDebug kind id, which probably means a debug or heartbeat window type exists, but nothing registers a factory for it. A lookup of that id through the registry therefore probably finds nothing. The simplest fix is to follow the existing pattern: include ui/DebugChild.h and register FactoryOf<TDebugChild>() under kDebug. A separate special-case creation path elsewhere would split how views are made.

I still need to check that TDebugChild meets whatever FactoryOf expects, such as its constructor signature, and that kDebug is really declared in TChildKindRegistry. The header comment also needs updating to mention the heartbeat window. A test should confirm that after RegisterViewKinds, creating kDebug yields a TDebugChild, and that the other kinds still resolve as before.